The Server constructor builds its lease with a multi-line lambda wrapped inside the member-initializer list, which makes it hard to read. Separately, the comment on the termination-signal set describes the mechanism but not why it is used. The wanted outcome is a constructor that reads cleanly and a comment that states the purpose, with no change in behaviour.

Right now the Server constructor passes `lease_` a lambda whose body calls `BoundedIO::run` with `config_.toolPath`, the arguments and `config_.toolTimeout`. That lambda is written inline and spread over several deeply indented lines. I plan to move the call into a private const member that takes the arguments and returns a `ToolResult`. The lambda then just forwards to it and fits on one line. The lambda could instead be kept inline and reformatted, but a named member also gives the tool invocation one place to live. The lambda still captures `this` and still reads `config_`. `config_` is initialized before `lease_` in the initializer list, and the lambda only dereferences `this` when the lease calls it later. I should still check that the members are declared in that order. The clock lambda and `config.leaseDuration` stay as they are.

The comment above `terminationSignals` currently says how blocking and sigwait work. I want it to say why: SIGTERM and SIGINT are blocked in every thread, so a handler can never interrupt a tool run or a lease change partway through. Nothing in the behaviour changes, so existing tests of lease and tool execution should keep passing as they are.